Index keys on Time and DateTime fields currently compare byte for byte. Values less than a second apart therefore count as distinct, which disagrees with how the rest of the engine compares times. Unique indexes, key order and searches should treat such times as equal, consistently across reloads.

Right now the table's search paths, SearchCoded and KeyBetweenNeighbours, compare a probe key with stored keys through CompareCodedKeys. That is a plain byte comparison of the coded form, so two DateTimes 500 ms apart are different keys. The expression side compares times with a tolerance of 1000 ms. I want the index side to use the same rule. So that both sides share one definition, I'm moving CompareTimes into a shared date-time header. Each index gets a per-index key layout, built from the field types of its FieldNos. Only layouts that contain a Time or DateTime field decode their parts; all other layouts keep the byte comparison, so they are not slowed down.

The layouts need to be built in LoadLocked, beside lists_ and keys_, and cleared in Unload so they never go stale. Text parts end at a NUL. Partial keys that cover only the leading fields count as equal.

A test should pin down several things. DateTimes within ±999 ms must clash on a unique index, while 1000 ms apart must not. The Time index must place a 500 ms-earlier value after its equal, and that order must survive a reload. Searches must report equality the same way, and CompareFieldValue must agree.